Adding an animation to a layer always copies it, even when the caller built it for that one layer and throws it away afterward. The shadow layer's metrics update builds whole groups per sublayer only to have them cloned. Callers that build an animation for one layer should be able to give it over without a copy.

Today Animatable::addAnimation takes a const Animation& and calls clone() into a shared_ptr. It then fills in the transaction's duration when the copy's duration is not positive, and the transaction's timing function when the copy has none. Nothing about the copy matters to a caller whose animation was made for that layer alone, and for an AnimationGroup the clone copies every child. I'll add an overload taking std::unique_ptr<Animation>. The reference version becomes a thin forwarder that clones and hands the result over, so the defaults logic lives in one place. A unique_ptr converts to the shared_ptr the body already uses.

A null pointer has to be rejected up front with PLATFORM_ASSERT, because the body dereferences it right away. AnimationGroup needs a matching overload that takes ownership. The shadow layer helpers then return unique_ptrs and move them in. Tests should check two things. First, an animation handed over by unique_ptr still picks up the transaction's duration and timing function. Second, the object stored under the key is the one passed in, not a copy.